Windows can reach only the COMMON section of the settings file. Some of them also need values kept in other sections, such as "Files". They should be able to read and write any section through their context, and the test fakes should support the same thing.

Today WindowContext and MainService expose only setting and setSetting, and both map to COMMON. MainLogic writes through settings_.setCommon, so a window has no way to reach another section. I am adding a read and a write that take a section and a key. MainLogic forwards them to settings_.value and settings_.setValue. ChildWindowContext and ServiceContext pass them on to the main service. When no main service is present, ServiceContext returns an empty string. The base classes get default bodies that return empty, so other implementers still compile. I do not make the methods pure, because that would break every existing subclass.

The fakes need the same ability so tests can check code that uses it. I keep a separate sectionSettings map in each fake, keyed by section + "/" + key, and a missing entry reads as empty, the same way setting already behaves. Tests should confirm that a value written to one section comes back from that section, and that it does not show up through the COMMON setting.